When a user cannot log in or the client stalls while it synchronises, nothing records what happened. The only trace is the Chinese status text in the login dialog, which is gone once the dialog closes. Support cannot tell whether the address failed to resolve, the server refused the credentials, an update was triggered, or synchronisation stopped at a particular stage. The login sequence should leave a readable trail in the diagnostic log that names the account and the server. The password must never appear in that trail.

Today `LoginFlow` drives the whole sequence and reports it only through `SetStatus`, `SetProgress` and message boxes. `OnLogin` resolves the address and parses the port. `OnConnected` handles a failed connection, and `OnLoginReply` turns the server's code into `VerdictText`. `OnVersion` either starts the updater or resets the store. The rest of the chain runs from categories to the board, series, history and `Finish`. None of it is written anywhere that outlives the dialog. The connection code, the view switching and the password flow are getting the same treatment through the shared diagnostic log, so the login flow should use that same `Log` call. It should not invent its own channel.

I considered hooking `SetStatus` so that every status line also goes to the log. It is tempting because the call sites already exist. But those strings are user-facing Chinese text. Some are repeated progress percentages from `OnHistory`, which would flood the log and say nothing about the decision behind them. The received-message logging at the socket level shows raw traffic but not what the flow made of it. So I log at the decision points instead, in short English lines. There is one when the login starts, one on connection failure, one for offline browsing, one for the verdict code with its text, one each for the out-of-date and up-to-date outcomes of the version check, one per synchronisation stage, and one at the end.

The login line carries the user name, the address and port as typed, and the resolved address. When resolution yields an empty string, the line says "the address does not resolve" instead of showing nothing. I log the typed port string, not `m_port`, so a malformed entry is visible as entered. The password parameter is deliberately left out, and a comment says so, so nobody adds it later. The line is written after `m_address` is set and before the `IsConnected()` branch, so it appears whether or not a connection already exists.

Placement matters for not repeating lines. In `OnList` the line goes after the `m_progress >= 30` early return, so a second board reply does not log again. It includes the count from `MainKeys()`. In `OnLine` it goes after the `k != n` return, so it is written once when the last series arrives, not once per good. `Finish` is already guarded by `m_finished`, so its line is single. The history line sits past the branch that only reports a percentage while items remain. The file needs the diagnostic log header; `FormatInt` already comes from `common/Numbers.h`.

A test should drive a login with a known password through a captured log and check two things. The password string must never appear. The user, address and port must appear, along with "does not resolve" when resolution fails. It should also check that a failed verdict logs its code and `VerdictText`. Replaying the board or partial series replies should add no extra lines, and the finish line should appear exactly once.